Loading the tower database and reading or writing ringing logs should no longer show messages to the user on their own. Today `TowerDatabase::Load` and `LoadFile` take a prompter, and every test or tool that only wants the towers has to build a fake prompter just to load a file. The load should hand back a result instead: whether it worked, the notices it raised, and any file error. The caller then decides what to show. The Dove import tests should keep checking that a freshly converted database loads cleanly and raises no notices.

Today the Dove import tests load what the converter wrote through `db.Load(dir.Path(), prompter)`. They pass a `FakePrompter` and afterwards assert `prompter.Silent()` to prove the file loaded without complaint. `ConvertAndLoad` does the same but never looks at the prompter. The prompter is there only because the database insists on showing its own messages. That couples a data class to the UI layer, and the file can't be loaded, or text parsed in memory, without something to show to.

Elsewhere, `Load` and `LoadFile` are becoming functions that return a `FileResult`, with `ok`, `notices`, and an optional `fileError`. The log document's read, parse and write pieces are moving the same way. Showing moves to the caller through `ShowFileResult(prompter, result)`, which the tower-database load tests now call inside their `Loaded` helper. I could keep a prompter overload alongside the new one for convenience, but then callers would still pick the old path and the coupling would remain. The tests would also keep checking the prompter instead of what the load actually reports. Making the result the only interface is cleaner.

In this file the change is mechanical. `ConvertAndLoad` asserts `db.Load(dir.Path()).ok`. The three tests that check a clean load keep the result in a `const FileResult loaded`, assert `loaded.ok`, and assert `loaded.notices.empty()`. That empty-notices check replaces `prompter.Silent()` and is the real claim of those tests: the converter's output raises no warnings. A successful load that raised warnings would still have `ok` true, so the notices check must stay. Once nothing here uses `FakePrompter`, both its include and its using-declaration go. The sample-database tests get the same treatment. The tower-database load tests keep their prompter, showing every load's result through it, and confirm that showing still produces one file error for a missing or unreadable file.

After the edit, these tests pin down that the converted Dove data loads with `ok` set and no notices, and that the expected tower counts and names follow. The new Parse test elsewhere checks that parsing lines in memory gives the same towers as reading the file. I still need to check that `FileResult` is visible here through the headers already included, probably via `common/TextFile.h` or the database header, and to build to be sure.